The count filter's tests only check neighbourhood size and a few scattered pixels. Nothing checks that a pixel is found the same way whatever column of the search window it sits in. A bright pixel near a row's start or end, or exactly at the threshold, could be missed or misjudged unnoticed. I want a test that covers every column of the window.

The ring filter's row passes are being reshaped so the compiler can run them as vector code. Row work done in chunks is where column-dependent mistakes appear: a short tail, an off-by-one at the window's edges, or a comparison that wraps at 65535. The count filter's tests don't guard against that. I'll add a test rather than touch the filter. It puts a single pixel in each window column, which the comment gives as columns 7..54 and rows 4..54, stepping one row per column along a diagonal so no two touch. The values cycle through 99, 100 and 65535, so each column in turn sees just below the threshold, exactly at it, and the 16-bit maximum.

Two 5000-valued pixels sit one column outside the window on each side, at (54,6) and (53,55). They must not be reported. I expect exactly the pixels of 100 and above. Because y grows with x, they should come back in the same order, which lets me compare positions index by index after an exact count check. The fixture's threshold is probably 100, given the 99/100 split. That's worth confirming against Counted.